The picture tests go beyond checking that every embedded picture exists at its size and that each skin leaves room for its controls. They also check the artwork itself. They require transparent corners and a minimum opaque share on each small icon, forbid any two icons from matching byte for byte, and set lightness thresholds on the message, wait and reminder backgrounds. Those are choices about how the art looks, not about how the program behaves, so replacing or reusing artwork breaks the build. The suite should keep only the structural checks and stop policing icon style and background tones.

The test file checks three kinds of things today. One group checks that every embedded picture is present at its expected size. Another checks that the window skins, such as the logon skin, have a shape with room and enough lightness where controls and dark caption text sit; those checks use SkinShape and lightness over fixed rectangles. The last two tests, SmallPicturesHaveClearEdgesAndDiffer and BackgroundsAreOpaqueAndLeaveTheTextReadable, judge the artwork itself.

SmallPicturesHaveClearEdgesAndDiffer walks a hard-coded list of icon names, from compromissos through orvalune48. For each one it requires an alpha channel, all four corner pixels at alpha 0, and more than a sixth of the pixels above alpha 200. It also hashes the raw bits into a QSet and fails if any two icons match exactly. That last rule means the same glyph cannot serve two purposes. The corner rule means a picture that fills its square, or has a rounded plate touching the edge, fails. The opacity rule punishes thin line-art icons. None of these rules decides whether the program works. They encode one style of drawing.

BackgroundsAreOpaqueAndLeaveTheTextReadable has the same problem with fundo_msgbox, fundo_aguarde and fundo_lembrete. It pins the top-left pixel to alpha 255 and sets lightness floors above 200 or 180 over rectangles that assume where the message text, the loading text and the reminder date band fall. Those rectangles duplicate layout knowledge that belongs to the dialogs. A darker or differently arranged background fails here even when the dialog draws its text in a readable colour. The logon-skin lightness check is different because it guards the skin shape that this file is about, so I keep it.

I could loosen the thresholds or add exceptions for particular names, but that keeps the file tied to style choices and only delays the next failure. I could also move the checks somewhere else, but then they would still be pixel rules about appearance. Deleting both tests is the cleaner cut. The header comment also claims the small pictures have clear edges and can be told apart, so I drop that clause and the comment describes only what the file still verifies.

The remaining tests still use SkinShape and its lightness helper, so those stay. The QSet usage goes away with the first test. The include that brings it in may become unused, and I need to check whether anything else in the file still needs it. qAlpha and QPoint may also lose their last users, so the includes deserve a look for leftovers, but that is tidying rather than behaviour. The icon name list was the only place enumerating those icons here. The existence-at-size test should already cover them, but I need to confirm every one still appears in that coverage so that a missing icon is still caught.

After the change, a broken build still fails, because every embedded picture must exist at its size and the skins must keep their shape and lightness where controls sit. Swapping icon art, reusing one glyph for two entries, or retinting a dialog background no longer fails. The file should compile cleanly and the remaining tests should pass unchanged.